A load's bytes-read budget is doing three jobs at once. It covers plain file reads, the extra decode weight of arithmetic-coded JPEGs, and the reads of documents that are parsed whole, such as property lists, tile maps, layouts and timelines. Parsing a document costs far more per byte than reading a picture, and decode work keeps no bytes. So one budget cannot bound parse time or decode time properly. Each kind of work needs its own limit, so that a costly document or picture is refused before it is read or decoded, while honest files still load.

Today the BYTES kind is drawn from in several places, two of them here. FileUtils's readOpenFile draws for every read, at one byte each for a ONCE holding and at the kind's measured cost otherwise. Image also draws each arithmetic-coded picture's weight beyond its read from the same BYTES, at no cost. So one picture's decode weight competes with every read in the load, and a document's parse is bounded only by what its bytes hold in memory. Its parse cost per byte is much higher and is not bounded at all. Raising or lowering BYTES moves all three at once.

I am adding two kinds to the enum. DOCUMENT_BYTES covers documents read as Holding::PARSED and is drawn from the file's size before the read. DECODE_WORK covers the arithmetic-coded weight. Both are drawn at cost 0, because their bytes are already held as bytes read, or keep none. The BYTES comment has to lose its mention of the arithmetic weight. FileUtils gets a LIBRARY holding for fonts, sounds and models, whose readers count what they build as they go. Those reads must not be weighed as documents. The read path draws document bytes first and then bytes read. An empty read or an inactive load draws nothing. The defaults table needs entries for both new kinds. Tests should pin three things: the arithmetic weight refuses at budget minus one on DECODE_WORK, several honest files fit a BYTES budget of just their sizes, and a document past its budget is refused before it is parsed.